With a shared PostgreSQL database, deleting a number on one instance does not reach the other instances, so they keep answering polls for it from memory. Registrations are also slow because each one waits for its own disk flush. Deletions should reach every instance. Registrations should get faster, and operators should still be able to require on-disk confirmation.

Today the Store interface's deleteUser takes only the number, and SqlStore runs a bare DELETE. No other instance hears about it, so their in-memory entries keep serving polls. setSession already takes a notifyPayload that is announced at commit. I'll give deleteUser the same parameter. In SqlStore, an empty payload keeps the single DELETE. Otherwise the delete runs inside begin/commit, and notify is called only when a row was actually removed. That way the notification goes out exactly when the deletion commits, and a rollback never leaves a notification behind for a delete that didn't happen. Every caller of deleteUser, and the SQLite store, probably need a look.

For speed, openPgStore gets a flushRegistrations flag. When it is off, a registration is acknowledged once PostgreSQL holds it in memory. Session transactions turn synchronous_commit back on so they still wait for the flush. main passes the flag through from the new --flush-registrations option. Tests should check two things: with a payload, deleting a missing number sends no notify, and deleting an existing one sends exactly one.